In a form window (as opposed to a dialog), pressing Return does nothing, and Escape does not press the cancel button. The window's default and cancel buttons should answer Return/Enter and Escape, as they do in dialogs. A key that a control consumes, such as Return or Escape in an open popup list, must still belong to that control and press no button.

FormWindow is a plain QWidget. It handles resize, show and close events, but it has no key handling. Bindings that create default or cancel buttons call into the BindingHost, but the form window never hooks Return or Escape to those buttons, so the keys go nowhere. I will let the host record each button's press callback together with its WindowKey, in creation order, in keyAnswers_. Then I override keyPressEvent. A key only reaches the window when no focused control accepted it. That is the dialog-like behaviour I want: a combo's open popup takes Return to choose a row and Escape to close, and those presses never bubble up. I could use an application-wide shortcut or an event filter instead, but either would fire before the popup sees the key, which is exactly the bug to avoid.

Only unmodified keys count, with KeypadModifier masked off so keypad Enter works. Return and Enter both map to Default. Each callback returns bool, which lets a disabled or hidden button decline so the next matching entry or the base handler can take the key. Anything not handled goes to QWidget::keyPressEvent. The test should open the version list and check two cases. Escape closes it without pressing Download. Down then Return picks row 1 without pressing Download. After that, Return with the list closed should open the chosen URL.